The preload shim that makes the directories listed in KV_IMMOVABLE_DIRS refuse to be renamed, as an overlay's lower-layer directories do, identifies them by device, inode and time of birth through statx. That asks more of the build and the kernel than the shim needs, and the birth time adds nothing on file systems that keep none. The shim should recognise those directories by device and inode alone, taken when the program starts. Directories the program makes later, its copies included, must still move as usual.

Today identify calls statx with STATX_TYPE, STATX_INO and STATX_BTIME. It accepts only directories and fills a hand-written Identity struct with the device major and minor, the inode, and the birth seconds and nanoseconds, or zeros when no birth time comes back. It also carries its own operator== over all five fields. The birth time is there so that a directory created on an inode freed by a removed one is not mistaken for an immovable one. That costs a dependency on statx and extra bookkeeping in a small LD_PRELOAD library, and where btime is missing it is just zero.

I want to fall back to fstatat with AT_SYMLINK_NOFOLLOW, keep the S_ISDIR check, and make Identity a std::pair of dev_t and ino_t. The pair already compares with ==, so the equality operator goes, and <utility> comes in. I am narrowing the reuse worry to this: only directories are ever matched, and the program's temporary files, which are not directories, take the inodes that removed directories free. The header comment should stop claiming that a reused inode moves. The comment on identify should give that narrower reasoning instead.

The crash-safety test's preload case probably still needs a look at how it hands the shim its variables. Passing them to each run rather than through the test's own environment seems to be what the helpers are moving toward. A test should pin down two things: a run under the preload still rolls back when a listed directory cannot be renamed, and a release changing kinds still installs, with the program's own new directories and copies renaming freely.